The main dialog still carries one page-pointer member for every ZXQ1 settings page (the two frames, both video tabs, photo and advanced), and the ZXQ1 setup code wires the engine to those members by hand. Each camera model repeats the same tab, slot and write plumbing, so adding or changing a model means editing the shared dialog. ZXQ1 should own its pages and engine on its own and register with the dialog in one step. The tabs, marks, camera type and debug-log behaviour must stay exactly as they are today, and the engine must still get no fonts.

Right now AddModelZXQ1 creates a shared CMySettingsZXQ1 engine and fills dlg.m_tabOps[kTabsZXQ1].arrPages with six entries. Each entry has a MakePage factory and the address of a dialog member such as m_pDlgZXQ1Frame1 or m_pDlgZXQ1Vid1_2. It then builds EngineSlots through VendorCmdSlots from those same six member addresses. It overrides slots.Init with a lambda that ignores the fonts and legend colour and only calls SetLogFolder. That lambda passes m_strDataFolder when WriteDebugParamFile == 1 and an empty CString otherwise. Finally it builds an EngineRow for CAMERA_TYPE_ZXQ1, runs TlcamWrite on it and pushes it to m_engines.

The trouble is that the page pointers live on CKavrinDlg, so the dialog knows every ZXQ1 page class. Those pointers also have to be listed twice, once in the tab table and once in the slot list, and nothing checks that the two lists agree. The same shape repeats in the Orvian1S, Pirl2 and Ra32S files. I want the pointers to move into a small struct owned by the model. The tab table should name struct members, so the page list can't drift from the slot list.

I'm going with a class in an anonymous namespace that derives from TlcamModel<CMySettingsZXQ1, ZXQ1Pages>. Its constructor takes the camera type list {CAMERA_TYPE_ZXQ1} and false for the third argument. The other models that called pEngine->Init from their Init lambda pass true, and Ra32S, which, like ZXQ1, skipped it, passes false, so false is probably the switch that keeps ZXQ1 without fonts or owner. I still need to check this in the base template. I'm not keeping a free function that fills dialog fields, because it would leave the member pointers in place, and removing them is the point. The tabs go into m_tabs[kTabsZXQ1] with Keep(&P::pBasic) and so on. A GivePages override hands each page to its engine slot (SLOT_BASIC through SLOT_ADVANCED) and then calls SetCameraInfo. AddModelZXQ1 shrinks to a single dlg.AddModel(std::make_unique<ModelZXQ1>(dlg)).

Edge cases: both video tabs use IDD_ZXQ1_VIDEO and the same CDlgZXQ1Vid1 class, so pVideo1 and pVideo2 are separate fields that must map to SLOT_VIDEO1 and SLOT_VIDEO2 and not get swapped. The marks must carry over unchanged, including kMarkR on the advanced tab, which Orvian1S leaves at kMarkNone. The log-folder rule and the TlcamWrite step no longer appear in this file. I need to confirm that the base class still applies both exactly as before, including clearing the folder when the setting is off. GivePages also has to behave when it runs before the pages are created. The struct fields start as nullptr, and I need to check whether the engine tolerates a null page.

Elsewhere, CKavrinDlg needs AddModel and must drop the m_pDlgZXQ1* members once no code reads them. Any remaining uses of those members elsewhere still need a look. The base template has to provide m_tabs, m_pages, m_pEngine, Keep and the virtual GivePages. RulesZXQ1 below stays as it is.

A test should pin down several things: the ZXQ1 tab strip keeps its six entries in order with the same string IDs, marks and dialog templates, and CAMERA_TYPE_ZXQ1 still resolves to this engine. Each page should reach the engine slot matching its tab. The engine should receive no fonts, and the log folder should follow WriteDebugParamFile.